Sending a route to a character's autopilot is unreliable when the route uses jump bridges or wormholes. The whole route goes at once, and the game's autopilot then flies around each hop by gates instead of taking it. The route should instead be sent one gate-only leg at a time. The player should get a plain instruction for the bridge or wormhole to take at the end of the leg, or first if they have not taken it yet. The leg should be picked from where the character is now. The copied route text should read as before.

Today AutopilotLegs is text only. It walks pairs of stops, counts gate jumps since the leg start, and at each bridge or wormhole writes out the finished leg and then the hop, with the wormhole's signature and time left. Nothing keeps the legs as data. So the code that sends destinations to the autopilot can only send the whole route, and the autopilot ignores our hops. I want the split as a structure that both the copied text and the sender can use. SplitAutopilotLegs will return gate-only legs, each holding its systems and its route index, plus the hops after it. Hops at the very start, such as a route that opens with a bridge, go into a separate Before list. AutopilotLegsText then renders that structure, and AutopilotLegs stays as a thin wrapper so existing callers keep working.

Each hop keeps its kind, its ends and a copy of the wormhole link rather than a pointer. That way the legs do not depend on where the router stores its links. Edge cases: a system repeated right after itself is skipped, so it does not become a zero-length jump. The first stop has no previous system, so it counts as a gate start. A leg that ends up with one system is dropped, which is why several hops in a row all land in the same Then list. HasHops tells a gates-only route, which can still go whole, from one that must go leg by leg.

The sender also needs an instruction phrase, so HopInstruction names a hop as "the jump bridge at X" or "the wormhole … at X (time left)". It also needs CurrentAutopilotLeg to choose a leg for a known location. That is the leg the character is on but not at the end of, else the next leg whose start it reaches by hops only, else the first; it returns -1 when there are no legs. Tests should cover these cases:
- a route that starts with a bridge, consecutive hops, and a repeated system;
- the copied text for existing routes coming out as before;
- the leg choice at the last system of a leg, on a hop's far side, and with an unknown location.